The catalogue page for product utilities still depends on the old shell layer: its base page, its main-window type and its report list all come from `shell`. Move it onto the shared common UI layer, matching the other pages. Also stop exposing its widgets publicly, so that outside code can no longer reach into them.

Today pgProductUtilities includes shell/ui/Page.h and derives from shell::Page. It takes a shell::frmVemora& in its constructor and keeps it as main_. It also holds a public QComboBox* cboCategories and a public shell::ReportList* lvProdList. The same shell types are being replaced by common::Page, common::MainWindow and common::ReportList across the catalogue, assets, allocation and reports pages. This header has to follow, or it would mix the two layers and depend on the old window type. The forward declarations move into namespace common, and the constructor takes common::MainWindow&.

At the same time I move the widget pointers under private, next to main_, as the sibling pages do. That only works if nothing outside the class touches cboCategories or lvProdList. Any code in the main window or elsewhere that used them needs a look; it probably has to go through rebuild() or a small accessor instead. The .cpp needs its includes and its ReportList construction switched to the common types. A build of every page plus a smoke test that the page still fills its list from the chosen category covers it.